When "Якутские буквы" is on, the lookup window is only half converted. The list shows real Sakha letters but keeps the store's notation order. The search box still shows notation such as "хатын'" and "тYYл". The wanted behaviour: with the option on and a Sakha source, the list follows Sakha alphabetical order, the box shows real letters, and toggling the option keeps the selected entry selected.

Today the list is filled straight from `currentPair_` in the store's sorted order. Several places assume that the list row equals the store position minus one: `lstWords_DblClick` asks for entry `row + 1`, and `OpenAlternative` selects `position - 1`. Once the list has its own Sakha order, that mapping breaks. So I route both through the list model's `PositionOfRow` and `RowOfPosition`.

I add a `ListOrder` helper. It returns null, meaning store order, unless the option is on and the source is Sakha; otherwise it asks `search_.SakhaOrder`. Every `Fill` call gets this order. I also split `txtWord_Change` into `BoxState` and `SearchBoxText`, so that `DictReload` can rerun the search with the real caret instead of a caret at the end of the text.

When the option changes and the source is Sakha, I remember the selected entry's position, refill the list, reselect that entry, and rerun the change handler if the box is not empty, so the box text respells.

Tests should pin down that the list order differs with the letters on and off ("күн" moves from row 3 to row 4). They should also check that the box shows "хатыҥ" and "түүл".